The pipeline command can only write images and an optional dump to the output directory. It cannot produce the requested export files. Users should be able to ask for one or more named exports, optionally filled from a map template. Each export should be written after the other outputs. The stages each export depends on should run even when no image or dump needs them. If any export fails, the run should report failure.

Right now runStages decides whether to estimate the surface from options.dump and from the "variance" or "normal" images. It runs LineSegger only when the dump or the "segment" image asks for it. runPipeline then writes the images and the dump and returns EXIT_OK. An export that needs surface or segmentation data would find those stages skipped whenever no image or dump asked for them. I don't want runStages to know each export's needs, so that knowledge goes in a separate export module with predicates (exportNeedsSurface, exportNeedsSegmentation). Those predicates get ORed into the existing conditions. This keeps the stage order unchanged and still runs each stage at most once.

At the end of runPipeline I loop over options.exports. Each writeExport call goes through timer.time under the export's name, so it shows up in the stage timing. I accumulate the results with &= instead of returning early, so one failed export does not stop the rest from being written. Any failure turns the result into EXIT_FAILURE_REPORTED, because the failing export reports its own error. The option parsing for exports and mapTemplate still needs a look. Tests should cover three things: an export that needs segmentation triggers LineSegger with no images requested, a failing export still lets later ones run, and the exit code becomes EXIT_FAILURE_REPORTED when that happens.